The calendar store tests on vdir keep their own recursive file-reading helper, though other tests probably need the same snapshot of "every file under a root with its bytes". The test comparing edits to a calendar file holding many events also normalizes only each alarm's item id, so a differing series id can make it fail spuriously. Both should be fixed.

Right now the fixture's files() walks root with a QDirIterator over files, hidden ones included, in subdirectories. It reads each file it can open and keys the bytes by path relative to root. Other vdir tests probably want the same snapshot, sometimes limited to .ics files. So I'm moving the loop into the shared vdirtest support header as filesUnder(root, names), where an empty name list means every file, plus a thin icsFilesUnder wrapper. files() becomes a one-line delegation, and this file no longer needs the QDirIterator include. Behaviour stays the same: same flags, same relative keys, and unreadable files are still skipped quietly.

In EditsInsideACalendarFileOfManyEventsComeOutAsRewriting..., the comparison clears eventIdentifier and zeroes alarm.item, but it leaves AlarmMoment::series alone. The series id is probably assigned per store the same way item is, so it can differ between the two sides for reasons that have nothing to do with calendar content. I'll zero both in the same assignment. That way the test still pins down event and alarm content equality but ignores store-local ids.